The thumbnail maker still takes its destination and source paths as plain QString, while the rest of the code (picture loading, bitmap writing, folder scanning) is moving to a dedicated file-path type. Its setters and getter should take and return that path type, so paths reach the filesystem without lossy text conversions.

Today cThumbnail keeps m_destFilePath as a QString, setDestFilePath and DestFilePath pass QString, and CreateFromFile hands its QString to loadPicture. Elsewhere loadPicture, writeBmp24, countScreenshots and similar functions now take FilePath, so the thumbnail class is one of the places still converting. Leaving it on QString would force callers to turn a FilePath into text and back, and a name that does not decode cleanly could end up pointing at a different file. So I switch the member, the setter, the getter and CreateFromFile to FilePath, rather than adding overloads beside the QString ones, which would only keep the two kinds of path side by side.

One spot needs text: writeCanvas picks the format from the last three characters. I take escapedText(), then right(3).toLower(), so jpg and bmp endings in any case still decide the writer and any other ending writes nothing. An empty FilePath must behave like the old empty QString. The tests should build paths with folder.filePath, compare the default against FilePath(), and keep the case-insensitive ending, no-write-for-other-endings and FileError-on-unloadable-source checks.